When a particle leaves a hard-edged bend, the variation that the radiation path carries to the kick comes out wrong. At the end of the stretch, on the exit face, the path's evaluations can fall just outside the field and see no field at all. The crossing of the edge is also treated as square to the path, which is not true when the exit face is angled or the particle has a slope. The carried variation should be correct to first order for a hard edge at any face angle or slope. Stretches that stay inside the field must not change.

Right now the `force` lambda in the time-domain path samples `element.get_field` at each stage's exact position. For a particle that has left the field, the stretch ends on the edge. On a curved path the Runge-Kutta predictor overshoots a little, and the tangent's difference lies beside the path, so the last stages can land on the outside, where a hard edge gives zero field. The old `carry_to_kick` worked around this with a guess. It took the rate half a step before the end, `0.5 * (k2 + k3)`, and timed the crossing along the velocity, as if the surface were square to the path. Neither choice matches a real exit face. I am making `carry_to_kick` evaluate the rate at the end and accept a surface normal. Once it does, the rate I hand it has to be the field's limit from inside.

To get that limit, I move the sampling point back along the velocity, only when `!inside` and only for the stages near the end: `u > -stage_at_end * interval`, with `stage_at_end` at an eighth of an interval. The stages sit a quarter interval apart, so this reaches the last one. The pull is `edge_pull`, a 32nd of an interval, times `speed`. That is well beyond the overshoot, about h (h/rho)^2 / 24, which is 2e-3 of h at the rule's longest turn per step. I could shrink the stretch or shift its end time instead, but that would move the path itself. The pull leaves the path alone. It is exact for a hard edge and only a second-order change to the last stage for a field that varies. `interval` is `|a| / intervals(a, grid)`, so I need to check that it matches the step `carry_to_kick` actually uses. I skip the pull when the velocity is zero, to avoid dividing by zero.

For the normal I use `ExitPoleFace::of(element, L, face)` and pass `&face.n` when it succeeds. If it fails, I pass null, and `carry_to_kick` falls back to the velocity direction. It only adds the crossing correction when n·v > 0. Probably every other caller of `carry_to_kick` that passes `leaving` should get the same treatment, and that still needs a look.

Tests should use a hard-edged bend with an angled exit face and a particle leaving with a slope. The carried variation should match a finite difference of the tracked kick across small offsets in the entry state. The last stage's force should be nonzero rather than the outside's zero. Stretches that end inside the field should give the same results as before.